A page's command arguments are posted as a value and parsed whole when the page message is read on the window's UI thread. Large arguments therefore stall the UI. The page should send its arguments as text that the UI thread only takes on. That text should be read later, where the command runs, with the same refusals as today: malformed input, non-object arguments, nesting that is too deep, and lone surrogates read as U+FFFD.

Today `read_page_message` receives the whole message as JSON. It replaces lone surrogate escapes, parses everything, and then checks the arguments' shape and nesting depth. All of that happens on the UI thread, however large the arguments are. I'm changing the page API so it stringifies the arguments in the page's own process and posts a small `head` plus an `args` string. `read_page_message` then reads only the head, and `PageMessage::args` becomes unread text. The parse moves into the dispatcher header as `read_page_args`, which keeps the refusals the shell already applies there. A companion `read_unread_args` fills `call.args` once from `call.unread_args` and does nothing if the args were already read.

Edge cases follow the old rules. Null or absent args become an empty object. Arrays, numbers and strings get "expected an object". Unparseable or empty text gets the shared malformed message, now a constant. The depth check uses `kMaxArgNesting + 1` because the outer object counts as a level. Tests should pin 512 accepted and 513 refused, with very deep input refused without recursing. They should also pin surrogate halves in both keys and values becoming U+FFFD, and unread args being moved into the call.